The options dialog has no page for favourites. Users cannot adjust how the favorites menus and bars behave from the dialog, even though favourites now live in the main frame with their own menus and bars. I want a favourites page in the options dialog, placed right after the window page. When the user applies changes, the favorites menus and bars should refresh to the new settings straight away, with no restart.

Today OptionsController::buildModel adds the pages in the order of the language sections: general, window, tab, tab style, mouse and so on. None of them is for favourites. applyEffects reacts to individual changed keys such as "Silent" and "CollectorTrans". When anything changes, it rebuilds the menus. CMainFrame now owns a CFavorites and exposes it through favorites(), so the page model can add a FavoritesOptionsPage built on the same settings. I insert it between WindowOptionsPage and TabOptionsPage to keep the section order.

For the effect, I could list every favourites key with settingChanged. That ties the controller to the page's key names, though. So instead, when the model holds the favorites page and anyChange is set, I call favorites().markChanged(CFavorites::Change::Changed). This fires on any change, which may redraw more often than needed, but it stays correct. It runs before rebuildMenus, so the favourites are probably marked stale by the time the menus and bars are rebuilt. That ordering needs checking in CFavorites. A test should show that applying a favourites option marks the favourites changed and that no mark happens when nothing changed.